When the planner strips a lone pair, an isolated end pair in the hand should count as a second pair: 1-1 with no 2 or 3 of that suit, or 9-9 with no 8 or 7. The row's own pair should then stay in the pool. When that end pair has a neighbour, or is a triplet, it is not a second pair and the row's pair should go. The point is that the planner keeps or drops pairs for the right reason.

strip_lone_pair reads g_hand_counts to decide whether the row's only pair is alone. The existing test already fixes that an honour pair in hand counts as a second pair and keeps 55s. Suited end pairs are the subtle case. A 99 with an 8 or a 7 beside it, or 11 with a 2 or a 3, can still grow into a run, so it is not a settled pair. A 999 is a triplet, not a pair. I still need to check how the check is done today before I rely on it matching this rule, and adjust it if it does not.

I want a table-driven test that resets the pool to "55s 7z" and the row to {25} for each case, clears g_hand_counts, and fills it from the case's tiles. Then the pool must stay "55s 7z" for 99p and 11m. It must drop to "7z" for 899p, 799p, 999p, 112m and 113m. Covering both ends, both neighbour distances and the triplet pins the boundary exactly. Streaming the counted string into each assertion makes a failure name its case.